The native engine's sources are not consistently formatted. Trailing comments in struct fields and constant blocks sit at ragged columns. A few includes are out of order, and some wrapped calls and declarations break at different points from the project's formatter style. The files should match what the configured formatter produces, so that formatting checks pass and later edits show only real changes.

The code itself is fine, and the problem is purely layout. In CacheEntry the trailing comments on mappingKey, promotable, touched, truncated and next sit at uneven columns. Inside a run of consecutive commented fields they should line up with each other, and a lone comment like mappingKey's should sit two spaces after its semicolon. The same applies to kBlockLimit and kWindowLimit in Impl, where the comment column is off by one. Other files have the same symptoms: NativeCacheLimits and NativeEngineStats, the BlockEmitter members, the pcOperand/alignedPc lines in decodeThumb, an include order that puts vector before cstdint, and a stopOn call and a BlockEmitter constructor that wrap at different points than the column limit allows.

I will apply the formatter's output rather than hand-aligning, so the result is reproducible and consistent across every touched file. No identifiers, values or logic change. kBlockLimit stays 32, kWindowLimit stays 65536, and NativeEngineStats keeps the same members, so its static_assert on size is unaffected. I need to check that no comment text is altered, only its spacing. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.